Composition settings are read as loose numbers today. A hand-edited or out-of-range value, such as displayType 3, captionPosition 5 or a caption size of 200, is used as it is, and any unreadable value makes the whole set fail. Values out of bounds or unreadable should fall back to the shipped choice, so the wallpaper is always drawn from valid choices.

Right now CompositionSettings::fromSettings turns displayType, onOffCaption and captionPosition into doubles with SettingValue::toNumber. It returns nullopt if any of them, or the font, fails to read, so callers end up dereferencing an optional. The comments show how loose this is. Values other than 0–2 for displayType size the canvas like centred, and any captionPosition besides 0 or 1 prints at the bottom. The layout code even carries a comment to explain that fallthrough. The better place for this rule is one checked view of the settings that checks each value against its allowed set and substitutes the shipped value otherwise. CompositionSettings then holds plain ints that are only ever 0, 1 or 2, and from() can no longer fail.

The header needs to forward-declare CheckedSettings instead of Settings. The field types become int, the comments describe exact choices, and the stale layout comment gets trimmed. CaptionFont needs the same from(CheckedSettings) treatment, and the dialogs and tests that call fromSettings have to move to the new function. Tests should pin the fallbacks down. Examples are displayType 3 going to 0, "2.0" reading as 2, captionPosition 5 going to 2, and onOffCaption 2 going to 0. A caption size outside 10–48, or not a number, should draw exactly like the shipped 16.